The per-record path through the connection layer costs more than it should when large files are read and written line by line. Finding a connection, pulling the next line, reading a text line and writing a record are all called once or more per record, yet the compiler treats them like any other code. I want these paths laid out and optimized as the hot code they are, with no change in behaviour, so bulk runs finish faster.

In this file, find walks the connections table and returns the entry that is assigned and has the matching number. read_line and write_record both call it on every record. next_line feeds read_line, handing out pending bytes or reading further blocks from the file. read_text_line sits on top of read_line. All of these run per line, while things like close_all_for_exit, grow and the fatal paths run rarely. The compiler has no way to know this from profile-free builds, so hot and cold code end up weighted the same.

I'd rather mark the per-record functions with [[gnu::hot]] than restructure them. I could force inlining, or rewrite find as an indexed lookup, but either changes how the code reads and risks the locking order. The comments around record_guard and the "connected is looked at only while held" rule make me wary of touching bodies at all. The attribute only changes optimization and placement, so semantics, error paths and the interrupt guarantees stay exactly as they are. grow and read_whole_line stay unmarked because they are rarer.

The same treatment goes with this elsewhere: the host's write and host() accessor, and the record-time and comma-scanning readers, while the output-line helpers are moved inline into the header instead. Those are the other halves of the same per-line loop. Since nothing observable should change, the existing read/write and end-of-file recovery tests are what must keep passing. A throughput benchmark on a large file is the real check, plus builds on compilers that ignore the attribute.